Saving mail into a folder of the mail store, the DBX save type, is not offered today: the saving wizard lets the user pick that target, but the runs only write EML or MBOX into file folders. Users want to save selected items straight into a chosen store folder. When that folder cannot be opened, they should see why, and nothing should be saved.

Today RunSave builds its list of runs, one per store, and hands each to a CSaveRun that checks m_strSaveFolder as a writable file folder. Nothing ever opens the store folder the wizard picked in m_nOeFolder. A DBX run therefore has no target, and IsAvailable only admits EML and MBOX. CSaveRun now accepts the DBX type and, for it, requires m_store.m_pStoreFolder. So the frame has to open that folder before the first run. If it cannot, it shows the error from OpenStoreFolderById in a box and returns before the progress scope begins.

I open the folder once through a single CRunHandOver seeded with the first run's store. I don't open it again per run, because the target should be opened once and closed after the last run ends. Since the runs span several stores, MoveTo hands the open folder on to each run's store before that store's CSaveRun starts, and it clears the previous store's pointer. A test should pin down that a failed open saves nothing, and that every run's store, and only that one, sees the folder while it runs.